Loading a fingerprint's block grid is slow when a run goes through hundreds of small fingerprint files. Each load goes through the general printkeep reader, and the per-file cost of that path shows up across a whole run. I want each usable file read with as little overhead per file as possible. The blocks, grid sizes and pool sizes that come out must stay exactly as they are now. Files that cannot be used, whether truncated, malformed, not regular files or changed during the read, must still fail with the same error messages the reader gives today.

Right now `load_fingerprint_blocks` hands the path to `printkeep::read_fingerprint`, which fills a thread-local `printkeep::Fingerprint`. It then copies the rows, columns and pool sizes out of `fp.header.params` and passes `fp.grid.data()` to `detail_blocks`. The only parts it uses are the header and the grid bytes. For a file this small, the cost is mostly how the reader opens and reads the file, not the data. That reader lives under outside/printkeep, so I would rather not change it. The loader can take its own quick route and keep the reader for anything that route will not accept.

The quick route opens the file once, calls fstat, and accepts only a regular file. It reads the whole file into a thread-local byte vector, which is reused across calls so there is no allocation per file, and then closes it. I ask for one byte more than the stated size, so a read that returns more than expected marks the file as changed. A read that ends early because the file shrank leaves `got` below the size and is rejected. EINTR is retried. I will not use mmap: for files this size, setting up and tearing down a mapping costs more than a single read. The buffer then goes to `check_fingerprint` together with a `FingerprintHeader`, and the grid is taken to start right after `sizeof header`. I still need to confirm that `check_fingerprint` checks the buffer holds a complete header plus `grid_rows * grid_cols` grid bytes. I also need to confirm the file layout has the grid directly after the header with no padding. If either is wrong, reading from that offset would be wrong too.

If anything on the quick route fails, I clear `error` and use `read_fingerprint` exactly as before. That way a bad file still reports the reader's own message rather than the checker's. Non-regular paths, empty files (zero bytes get read, then the check fails) and directories all end up on that path. Both routes fill the same local `header` and `grid` pointer, so the code after them stays the same.

Tests should load a valid file and compare rows, columns, pool sizes and blocks against what `read_fingerprint` gives. They should check that a truncated file, an empty file and a directory return false with the same error text as before. They should also show that a failed quick attempt does not leave its error text in `error`.